Tests cannot keep a fake download waiting: it answers as soon as it is asked. The font store now downloads, writes and registers prefetched fonts in the background. Tests need to stall downloads so they can check what happens when the batch is discarded or registrations are withdrawn mid-add.

Today the fake downloader's downloadData records the URL in `requests` and then answers straight away. It throws for URLs in `failing`, and otherwise serves a file or the configured bytes or error. FontStore now starts the whole add (download, then write and register on its executor) from prefetch. It also reports `withdrawn` when unregisterAllFonts came first, and it must not add a dropped prefetch. Those orderings only show up if a download is still pending while the test acts, and an instant fake never leaves one pending.

I'll add hold() and release(). hold() makes a started QPromise<void> gate. downloadData awaits that gate's future whenever a gate exists when it is called. release() swaps the gate out and finishes it. The gate lives in a shared_ptr so the header needs <memory> and <QPromise>. Using a promise keeps things deterministic, with no timers. The URL is recorded before the wait, so tests can see that a held request has started. Downloads asked for before hold() are not affected, and release() without hold() does nothing. Tests should pin down that discardPrefetched during a held download keeps the font out, and that unregisterAllFonts makes a held addFont throw `withdrawn`.